The main window's tool band does not match the intended form layout. Today QToolBar decides where the buttons, separators and the status text go. They should sit at fixed pixel positions inside the band, and the same should hold for the labelled fields elsewhere in the form, so the window matches its design and tests can check exact geometry.

Right now CreateToolBar puts a QToolBar inside CoolBar1. It adds buttons through AddToolButton, calls addSeparator between groups and hands Panel2 over with addWidget. The toolbar's own layout decides every position and size, so the button rectangles and the status label's offset depend on the style, not on the design. I'm turning ToolBar1 into a plain QWidget. AddToolButton will take an x and set the geometry from kToolButtonWidth and kToolButtonHeight. A new AddToolSeparator(x) covers the separator gaps, and Panel2 gets setGeometry(131, 2, 157, 22). This also means dropping the QToolBar forward declaration and include, and changing the band margins to 9, 0, 8, 4. AddField has the same problem, since labels and fields don't line up by themselves, so it gets separate labelX and fieldX. Every caller needs updating, which still needs a look.

A test should check the exact rectangles: the buttons at x 0, 23, 46, 77 and 108 with a size of 23×22, and Panel2 at 131, 2, 157, 22. It should also check that ToolButton2 stays disabled. The new PrintTo helpers for QRect and QPoint make failures readable.